The simulator serves its line only on a pseudo-terminal (with an optional fixed link name) or on a real device. The driver can now open network lines named "tcp:HOST:PORT", the way it would reach a serial device server in raw mode. There is no way to exercise that path against the simulator without real hardware. I want the simulator to be able to offer the same line over a TCP port, one client at a time. It should listen on loopback by default, with an option to pick the bind address. That would let the driver's network code be tested end to end.

Today main builds the bus and then asks sim::Server to serve either a pseudo-terminal or a device. It prints the path, optionally writes it to a file, and loops until the duration ends or an interrupt arrives. After the loop it stops the server and finishes the view. The only way in is the terminal path. A driver configured with a tcp: port name, which the network line layer parses, has nothing on the simulator side to connect to.

Rather than teach sim::Server a second transport, I am putting a separate relay beside it, sim::TcpRelay. The relay listens on a socket and, for each accepted client, opens the pseudo-terminal's slave side through the ordinary device serial services, as any client would. It then copies bytes both ways. The server and bus stay untouched, and the relay behaves exactly like a driver on the terminal.

This same design causes a restriction. With --device the server itself holds the device, so there is no client end for the relay to open. Combining --tcp with a served device therefore fails with exit code 1, and that check runs before the server starts. A relay that fails to listen stops the server and returns exit code 2, which matches how serving failures are reported. The port is range-checked from 1 to 65535. A value of 0 means off. --tcp-bind defaults to 127.0.0.1 so the port is not reachable from the network unless someone asks for it. After serving, a second line reports the TCP address. relay.Stop() runs before server.Stop(), so the relay closes its hold on the slave before the terminal goes away.

Several edge cases need care. A client that disconnects should free the relay for the next one. Stop must not hang while a client is connected, because both directions check the stop flag at a short wake interval. The path file still records the pseudo-terminal path, not the TCP address, which is probably fine but worth a look.

Tests should pin down a few behaviours. A tcp:127.0.0.1:PORT line should complete a transaction against a module. Reconnecting after a client closes should work. --tcp together with --device should exit with code 1. A port already in use should exit with code 2 without leaving the server running.